A job's placeholder item name, the one an in-process host sees when it asks which item the job is at, should live beside the job rather than inside the job object. Once a job is destroyed, any later job, even one made at the same address, must start naming no item.

Today `FclRestore` holds `_namedItem` as a member guarded by `_restoreItemLock`. `noteNamedItem` sets it, `sendRestoreItem` clears it, and `currentItemOf` and the link-item test read it. I am moving that state out of the class into a store keyed by the job, so those set, clear and read calls go through the new accessors instead. The class comments that point at `_namedItem` need rewording too.

The catch with keying by the job's identity is the job's lifetime. If nothing drops the entry when the job dies, a new job allocated at the same address would inherit a stale name. So the destructor forgets the entry first. One point still needs a look: a worker thread that `joinWorkerThreads` fails to stop could call `noteNamedItem` after that forget and store the name again. A test should pin down that after destroying a job with a noted name, the store reports nothing for that job.